The public data structs use lowerCamelCase member names, such as `snrDb` and `bandwidthHz` in `BandConditions`. The rest of the code names things in PascalCase. Users who write designated initializers for band settings and wave options face an inconsistent API. The member names should follow one naming style throughout.

`BandConditions` holds its fields in lowerCamelCase (`noise`, `snrDb`, `bandwidthHz`, `qsbRateHz` and the rest). The `Noise` constructor copies its arguments into a `BandConditions`, runs it through `LimitedToRanges`, and reads back `snrDb` and `bandwidthHz` to compute the deviation. Other structs follow the same older style, probably including `WaveOptions` (`band`, `riseTimeMs`), the receiver's `Biquad` coefficients, and the preset's `key`. The fix is a plain rename to PascalCase. I keep the behaviour as it is and put no compatibility aliases alongside, because a struct with duplicate members would break designated initializers and the defaulted `operator==`.

Every use has to move together: presets, benchmarks, the receiver, and this constructor. Because aggregates are initialized with designated initializers, a missed site will most likely fail to compile rather than misbehave. A test only needs to confirm that the presets and the noise scale come out unchanged after the rename.